The virtual monitor output source no longer matches the project's current formatting rules. Running the formatter over it rewraps several long signatures and expressions and moves trailing comments, so it produces churn that buries real changes in reviews and would fail any format check. The sibling virtual input, mail slot and monitor header sources are in the same state. I want this file, like the others, to read exactly as the formatter now produces it, with no change to what the code does, so formatting stays a no-op and diffs only show real edits.

The code in this file was wrapped for a narrower line limit than the one the project now uses. The `VirtualMonitorOutput` constructor puts its last parameter on a second line. The loop in the presenting thread splits both the `due` computation and the `FChanged.wait_for` call. The trailing comments on the members guarded by `FLock` are padded into one column, even though `FChanged`, which has no comment, sits between `FLock` and the rest. The formatter that is probably configured now joins lines that fit the wider limit, aligns comments only across consecutive commented lines, and keeps two spaces before each `//`. So `FLock` keeps its comment on its own, with just two spaces, and `FFree`, `FQueue` and `FStarted` line up as their own group.

I'm taking the formatter's output as it is rather than hand-tuning the layout, because the whole point is that running it again changes nothing. That is also why `CreateVirtualMonitorOutput` still wraps, but now after the `control` parameter instead of after `modes`: the full signature is still too long at the new limit. The declaration in the header has to wrap the same way, and the input, mail slot and header files get the same treatment so that the whole tree is consistent.

Nothing here may change behaviour. The frame deadline arithmetic stays the same: whole seconds from `units / FMode.timeScale`, plus the remainder scaled to nanoseconds. The wait predicate and the timeout clamp at zero also stay as they are. Only whitespace and line breaks move. The check is that the project builds cleanly, that the existing tests for virtual cards pass unchanged, and that running the formatter over these files afterwards reports no differences.